The two functions that append encoded text to a byte buffer, one for UTF-16 text and one for ASCII text, each carry their own copy of the same reserve-encode-trim sequence. The copies have to stay in step on the size bound and on the trimming. If one is edited and the other is missed, the two paths could reserve or return differently. The sequence should be written once so both entry points share it. Behaviour and signatures must stay unchanged.

Right now `encodeText` and `encodeAsciiText` each do the same four things. They note the buffer's current size as the start. They grow the buffer by the smaller of two bytes per input unit and `kMaxStoredLength`. They call the matching `...At` encoder on the pointer at the start offset. Then they shrink the buffer back to start plus the returned count. The only differences are the input view type and which `...At` function gets called, so the duplication is pure boilerplate.

I'll pull the sequence into a file-local function template in an anonymous namespace. It is templated on the text view type and on a callable that writes to a raw pointer. Each public function then becomes a single call that passes a lambda capturing `encoding` and `report` by reference. I'm choosing a callable over a direct template on the encoder function because the two `...At` functions take different view types, and a lambda handles that without overload juggling. Keeping the helper internal leaves the header alone. The explanatory comment about sizing for the longest form moves onto the helper.

The edge cases to keep identical are empty input, input long enough to hit the `kMaxStoredLength` cap, and appending to a buffer that already holds data, so the start offset is not zero. Tests should cover all three for both entry points. They should check that the return value equals the growth of the buffer and that the bytes before the start offset are left untouched.